The trailing comments in the WiFiPage interface header do not line up with the formatting style the rest of the code follows. The comment spacing should be brought into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the WiFiPage interface, the trailing comments on the grid and IP-address methods use hand-made alignment. The comment after SetupNetworkGrid has two spaces before it, while the comment on the next line, RefreshNetworkGrid, sits further right. The comments on IpSet and IpRecreate are padded far out past the code. A clang-format style puts trailing comments in a run of consecutive lines into one column, and leaves a lone comment two spaces after its code. SetupNetworkGrid and RefreshNetworkGrid form one run, so their comments belong in the same column. The IpSet and IpRecreate comments each stand alone among neighbours that carry no comment, so they need only two spaces.

I am making only whitespace edits and leaving the declarations untouched, so nothing about behaviour or the ABI changes. Other files probably need the same formatter pass, covering comment spacing, line wrapping and two-space indents. No test is needed beyond the existing build. A format check in CI would be the real guard against the drift coming back.